When I type a finding whose repetition or following code runs past the last tooth of a jaw, such as "28 ww.3", "27 ww.5", "48 ww.3" or "28 ww f", the form gets no clear answer. The codes that find no tooth are probably dropped silently, so the calculation differs from what I typed. Instead, the form should show the message page with a line such as "Zahn 28: Befundkürzel „ww“ reicht über den letzten Zahn des Kiefers hinaus!". It should mark the tooth the code runs from, keep my line as typed, put nothing on the next jaw, and show no result.

The engine is getting a report of overflows next to its unknown-code check. The parser hands back, for each overflow, the first code it found no tooth for, with the position it runs from and its list. The renamed KuerzelfehlerMelden writes one red line per overflow, in the same form as the unknown-code lines, and marks that position with "X". The engine tests cover the message text. What I still need is a test in this Qt test class showing that the form treats such a line the way it treats an unknown code. Otherwise the overflow could be reported by the engine and still be lost or calculated in the window.

I reuse the existing helpers. Zeigen opens the form and Tippen types a line. The test checks that anfragen_ holds exactly one request, the typed line followed by " @kzv ". It also checks that Ansicht() is Seite::Meldung and that GROBER_FEHLER contains the expected line. I do not compare the whole message, so the test does not depend on how the HTML is wrapped. E_ein0 must still hold the typed text, and NurMarkiert must mark only the one position. The four cases map teeth to chart positions: 28 is 16, 27 is 15 and 48 is 32. They cover the end of the upper jaw, a repetition that starts one tooth earlier, the end of the lower jaw, and a second code after the group. In that last case the message has to name "f", the first code with no tooth, and not "ww".

To prove nothing spills over, I split the finding key of Erfassung with ZahnreiheGeteilt. Positions 17 and 18 (teeth 38 and 37, where the other jaw begins) must be empty, and the starting position must still hold "ww". OhneErgebnisAnzeige then confirms that no result is displayed.